The amend command always writes its change to the bookings file. Cancel already lets me preview the result without touching the file, but amend has no such option. I want amend to accept a dry-run option that prints the booking as it would stand after the change and leaves the file unchanged. That way a mistyped field or value can be caught before it is committed.

Right now `run` builds the `amend` subcommand with its booking number, optional line, the required list of changes and a format option. When it is parsed, it calls `amendBooking` with no way of holding back the write. Before dispatching, `run` sets SIGPIPE to ignored for a cancel that is not a dry run, and for any amend at all. The reason is that once the file has changed, a reader that has gone away should show up as a failed write rather than killing the process silently. I'll add a `--dry-run` flag on `amend` stored in `amendDryRun`, matching the existing cancel `dryRun`, and pass it through to `amendBooking`.

The SIGPIPE condition has to change in the same way it already works for cancel. A dry run changes nothing, so it can keep default SIGPIPE handling. `amendBooking`'s signature in its own file needs the new bool parameter, and its body should probably reuse the same validation and output path, skipping only the write. Tests should pin down two things: a dry-run amend prints the amended booking in the chosen format, and the file stays byte-for-byte unchanged afterwards. Invalid changes should still be rejected under a dry run.